The board always draws each step and row as a fixed 16 × 16 pixel cell. A long song can only be read by scrolling, and a dense passage can't be magnified. I want the board zoomable. Steps and rows should each get their own width and height. Ctrl plus the wheel should zoom around the pointer. There should be an Actual Size command, and a Whole Song command that fits the used steps into the window. At zooms narrower than Actual Size, the whole grid, step 1000 included, should fit in view. Zooming must keep the point being looked at in place.

Today the view model assumes one cell size everywhere. W and H multiply CellPixels by the column or row count, and so do SnapInnerWidth and SnapInnerHeight. FitToInnerSize divides the inner size by CellPixels. LastViewStep (999) is a hard cap used both in fitting and in the scroll bar range, so step 1000 can never be on screen. The view also forgets the inner size it was last fitted to. That is the main obstacle to zooming: a zoom change has to refit to the same window without the window sending a resize.

I'll give ViewModel a CellGrid member, exposed through Cells(), that holds a column scale and a row scale. Every size goes through Edge, PixelsFor and CellsIn instead of multiplying by CellPixels. It also keeps innerWidth_ and innerHeight_, starting at the start-up view's 710 × 565, which the class comment says gives 40 by 25 cells at Actual Size. Zoom(cells, anchorX, anchorY) first reads which step and row sit under the anchor pixels at the old zoom. It then applies the new grid through HeldZoom, refits, and shows from step minus the new index at the anchor, and the same for rows. ShowFromStep and ShowFromRow clamp the result, so at the grid's ends the anchor slips; the comment says "as far as the grid's ends allow". I'm keeping the anchor as pixels rather than a fraction of the view: the pointer or the insertion marker is a pixel location, and the controller already has it.

The step-1000 rule is the subtle part. Changing LastViewStep itself would break Actual Size, where the existing behaviour never shows step 1000. So FitToInnerSize allows LastGridStep as the column cap only when the column scale is narrower than CellScale::Actual. I'll add LastShownStep(), which is ViewLastCol when that exceeds 999 and 999 otherwise. ShowFromStep and the horizontal scroll bar's maximum both use it, so a view holding all 1,001 steps pins FirstStep at 0 and the range stays sane. The class invariant comment and the LastViewStep comment need rewriting to say this: ViewLastCol may reach 1000 only at narrower zooms, and LastStep is at most max(999, ViewLastCol).

ZoomToSteps backs Whole Song. It computes the widest step width, in sixteenths of a pixel, at which the requested number of steps fits into the inner width less WidthBesideCells. The room is floored at zero, and the multiplication is done in long long. The width is clamped between NarrowestStepWidth and the widest entry of StepWidths. If more than 1,000 steps are wanted, the ceiling drops to just under Actual, because only narrower zooms unlock the extra column. Rows keep their zoom. Afterwards the view shows from `first`. An empty song falls back to the whole grid; that happens in the controller.

Elsewhere, the controller needs to split the post-fit work out of FitTo into ApplyView and add the zoom commands and Ctrl+wheel handling. The controller's Window() must pass Cells() along, and the side bar's line height must follow the row height. The overlays must take their selection and marker edges from the column scale, with the marker getting a real right edge. Zooming during a mouse drag should be refused. Other code that still multiplies by CellPixels probably needs a look too, such as hit testing and the ruler.

Tests should pin down several things. A fresh view is still 40 × 25 at steps 0–39 and rows 55–79. At Actual Size, a huge window still caps ViewLastCol at 999, while at a narrower zoom it reaches 1000 with FirstStep 0 and a consistent scroll range. Zooming keeps the anchored step and row under the anchor, except near the ends, where the view clamps. ZoomToSteps fits the requested span exactly, handles zero room and single-step spans, and never goes below one pixel per step or above the widest step width. HeldZoom is respected in every path.